The probe tests repeat the same boilerplate. Dozens of them spell out a private `probe()` procedure whose only job is to note that it is ready. The window probe also writes out the "note this rectangle" sequence twice, once for option C and once for option N. This copying makes the sources long, and it invites the copies to drift apart. I want each of these written once and reused, with every test keeping its current behaviour and the same notes.

Right now `note-window(key)` notes the window state. Then, for each of "C" and "N", it pushes the option, calls `get_window_rect 1` into x, y, w, h, and builds `key-C` or `key-N` along with an "x,y,w,h" string to pass to `note`. The two blocks differ only in the option letter. I'll move that block into a private `note-rect(key, opt)` that joins key, "-" and opt to make the key, so `note-window` just calls it twice. The keys come out the same as today: key-C and key-N. The locals x, y, w, h move into `note-rect`, and the old `opt` variable goes away.

The repeated ready procedure is the other copy. Every test builds "private probe()", then `note_ready()`, then "  return\nend" by splicing raw strings together. A helper in the probe macros header, `ready_probe()`, can return that whole text, and every test file can switch to it, including this one. The thing to watch is the newlines around the splice. Where `quit_on` used to be followed by a raw string that began with a newline, I need to add an explicit "\n", so the procedures don't run together. Some files also pick up the include rename to `probe_display.h`. The existing tests should pin this down: the ready notes still arrive, and the window notes keep their exact key names and formatting.